The sine-wave drawing routines (Sine_Wave, Sine_Wave_32, Sine_Wave_16, Multi_Sine_Wave_32, Multi_Sine_Wave_16) take only a surface and dimensions and lean on global program state. They should accept the session they draw for, like the rest of the rendering code, so that state can be passed explicitly rather than held globally.

Right now the sine-wave entry points take a Surface, a width and a height, and anything else they need comes from globals. The rest of the drawing code is moving to take a Session& as its first parameter. That includes the title, scope, font, kaleidoscope, colour-slide, plasma, transition and menu routines, and the fuzz harness already reaches the window through s.display.Main_Window. Since the kaleidoscope, and possibly the slides, probably end up calling these routines, the sine waves need the same parameter so that a caller can hand its session down. A wrapper that looks up a global session would keep the hidden dependency, so passing the session explicitly is cleaner.

I leave Paint_Sine_Band_32 alone. It works on raw pixels and a channel, so it needs no session, in the same way that Process_Plasma_24/32 kept their signatures. The Sine_Reset extern and Max_Sine_Passes stay as they are. Every definition and call site of the five functions has to change to pass the session. A build plus one run that draws each sine variant at 16 and 32 bits should show output unchanged from before.